The test harness starts quorvel-refclock one way only. It runs it as the systemd unit does, and under root that means every capability is dropped. Calibration (quorvel-refclock --calibrate) is something an administrator runs by hand as root. In that setting the program has to reach chronyd's command socket the way chronyc does, and it must still be unable to set the clock. The calibration tests should launch it in that setting so they cover what really happens in use. Reading output or log lines from a process that never started should also just return what has been collected, not poke a process that isn't there.

Today RefclockProcess::start has one path. When geteuid() is 0 it wraps the program in setpriv with --bounding-set=-all and --inh-caps=-all, which is the service's setting. The calibrate helper calls the same start, so calibration runs with no capabilities at all. That does not match an administrator at a root shell, and it probably keeps the program from reaching chronyd's command socket the way chronyc can. What a hand-run root process should lose is CAP_SYS_TIME only.

I'll leave the public start(arguments) as it is, meaning the service setting, so its existing callers don't change. I'll add startByHand(arguments). Both forward to a private start(arguments, Mode) with AsService and ByHand. Under root, ByHand runs setpriv with --bounding-set=-sys_time and --inh-caps=-sys_time, then QUORVEL_REFCLOCK and the arguments. AsService keeps the existing -all branch, and the path for a non-root user stays as before. I prefer this to a bool parameter on start because it keeps the call sites readable. The private section needs a public: after it so that processId and the rest stay accessible. The calibrate helper then switches to startByHand.

lines() and output() currently read from m_process even when start failed or was never called. I'll guard both on m_process.isOpen(). lines() then returns m_lines as it stands, and output() returns the accumulated m_output. Tests should check two things: calibration as root reaches chronyd's socket but cannot step the clock, and a failed start gives empty lines and output rather than misbehaving.